When the connection has not set an input sample rate (it is still 0), the player falls back to the converter's maximum ratio. That resamples audio far too much and plays it wrong. Since every block is 10 ms long, the player should work out the rate from each block and play correctly without being told.

Today WriteData reads inSampleRate_. If it is 0, ratio is set to kMaxRatio; otherwise it is (devRate minus stretch times 100) divided by inRate, and then clamped to kMinRatio and kMaxRatio, with NaN also caught. A zero rate is the state before the connection calls setInSampleRate, so the first blocks get the extreme up-sampling. Every block is 10 ms, so frames times 100 is the rate. I use that as inRate when the stored value is 0 and keep the single formula, so stretch applies the same way in both cases. The existing clamp still bounds the result. I do not store the derived rate back, which keeps InSampleRate() reporting 0 while the caller has not set one.

The setInSampleRate comment in the header needs to say that 0 means "taken from the block". In the clamping test, the 0 case should expect 48000 / (frames × 100), with no stretch applied yet. It should use short 160-frame blocks, because the 256× case is costly.